The download queue works, but its code has become hard to follow and change. Queuing a repair and queuing an update each repeat the same steps: find the kept lesson, refuse if it is missing or already queued, build the job, then add it and save, dropping it again if the save fails. Fetching one file is a single long routine that mixes crash recovery, the transfer itself, and deciding why a transfer stopped. I want this split into readable pieces with no change in what users see: the same messages, retries and recovery after a crash.

Today Repair and Update in DownloadQueue both open with the same block. They look up the lesson in m_store.Manifest(), refuse with "这一课不在本机，或已经在下载队列中。" when it is missing or JobFor(key) already holds it, then take a new id from m_queue.nextId and copy the key and title. Enqueue, Repair and Update all end the same way too: push the job onto m_queue.jobs, call SaveQueue, pop it back on failure, and return the new id. The rule is that the queue holds a job only once that job is on disk. It is written out three times, so a future fix could easily reach only one copy.

I will pull these into two private members. JobForKeptLesson returns an optional job or sets the message. AddJob pushes, saves, rolls back, and returns the id. Repair and Update fill job->files between the two calls. Repair keeps its manifest edit and its restore of `before` where they are now, so the order stays the same: validate the damaged paths, edit the manifest, then add the job. One detail carries over unchanged. The id counter still advances even when Repair later refuses a path or the save fails, just as it did before, so I am not altering id numbering.

FetchFile is the larger problem. It checks the partial file, then runs a recovery test: whether the file went into place under its new record before the queue was saved. It checks the space, and then the whole ranged transfer runs inline with local flags writeError and tooLong. The tail that interprets a broken-off transfer follows in the same routine. I will split it three ways. InPlaceAsRecorded is a const check that compares the record's size, etag and url, compares the file's size on disk, and finally compares the SHA-256. Download handles the transfer. BrokenOff decides between a message, a retry or a restart. The two flags become a small Trouble struct so they can travel to BrokenOff as one value instead of two loose arguments. BrokenOff needs RangedResult, so the header needs a forward declaration of it. Passing result, trouble, offset and cancel explicitly is better than turning the lambdas' state into members, because the queue should carry no per-download state between calls.

Because the pieces no longer share locals, each one rebuilds the paths it needs. InPlaceAsRecorded asks m_store.PathOf for the final path, probably the same value FetchFile used. Download and BrokenOff ask m_store.PartialOf for the partial path. BrokenOff also needs its own std::error_code for fs::remove. The order of checks in the tail must stay fixed. A write error wins first, then any message already set during the body (such as a room message), then tooLong, then the 416 or bad-range restart. The `!partialSize` guard stays in FetchFile, in front of InPlaceAsRecorded, so a partial file on disk still means the transfer resumes.

Both the disk-full and unwritable-store messages must come out exactly as before, and tooLong must still clear the etag, last-modified and total after deleting the partial file. Nothing outside the queue should need to change beyond the header declarations.

Tests should pin down the following. Repair and Update refuse a missing or already-queued lesson with the same text. A failing SaveQueue leaves m_queue.jobs as it was. A file whose record and hash match after a simulated crash is marked kept without downloading. A mismatched hash, such as an older file being repaired, is fetched again. An oversized body removes the partial file and resets its metadata. A 416 reply restarts the file from its first byte.